Lines that the plug-ins' record writer produces can carry titles and authors full of double quotes and commas. A doubled quote inside a quoted field stands for one quote, and a comma inside quotes is part of the text. Nothing yet checks that such lines are read back into the right fields. A slip here would shift every later field of the book, giving it the wrong publisher, price, date, memo or URL. We want the writer's own golden lines to be read so that each book gets exactly the values of the record it held.

`ReadKurofelMasRecord` takes one line and a clock and returns an optional record. The existing tests show that only a line with sixteen fields makes a record. They also show that texts are cut to their widths on whole characters. None of them feeds in a line whose quoted fields contain doubled quotes or commas. Commas and quotes are exactly what the splitter and the unquoting have to get right. If a comma inside quotes ends a field, the count goes past sixteen and the record is lost, or the fields slide. I still need to check how the reader treats a doubled quote and a quote next to a comma. Whatever is needed to read these lines correctly belongs in the reader, not in the test.

Rather than making up inputs, I take lines exactly as the writer emits them. What matters is the round trip between the two sides. The first case is a title of bytes 22 22 2C 2C and an author of a lone 22, which the writer padded with spaces. There the writer had already made the second quote full-width. The import turns both quotes full-width anyway, so I expect title "””，，" and author "”". The second case is an ordinary sentence, He said "Hi", then left, by Ann "A". There I expect the full-width title with full-width spaces inside, and the author "Ａｎｎ”Ａ”" with its spaces gone. These expectations follow what the import does to each field's spacing and width.

For each line the test should check every field after the risky ones, not just title and author. It checks the key, publisher 新潮社, price 540, release date 2004-03-08 through `EncodeDate`, memo 名作, and the URL. A misplaced split would show up as a shifted field there. Failure messages print the texts through `Utf8`, so mismatches are readable.